`tarvo-prg check` reads many program files, and for every one it searches for an interrupted save the slow way, even though it has already listed those files' folders. On large projects this adds a lot of needless work. The full search should run only for files where the listing shows a sign of an interrupted save.

Today `readProgramBytes` opens the file with `openRegularFile`, reads it through `readOpenedFile`, and closes it. It probably also checks for an interrupted save on its own for each file. That check means filesystem calls per file, and `recoverInterruptedSave` adds a canonical path lookup and a state folder check. For a check over many files that cost repeats for nearly every file, and almost none of them have a leftover. The caller has already listed the folders into an `InterruptedSaves`, so I want a second overload that takes it. The overload opens the file and asks `looked.mayHave` using the encoded path and the `st_dev`/`st_ino` of the opened file. Only on a yes does it close the descriptor and fall back to the slow `readProgramBytes`. Otherwise it reads with plain `::read` and no fingerprint. The descriptor must be closed on both paths.

Reopening the file on a hit is acceptable because hits are rare. In `recoverInterruptedSave` I also want to avoid needless work. It will `lstat` the name first and build the pending name from the name as given, unless that name is itself a link. It will test the journal file before calling `checkStateFolder`. The check's callers still need switching to the new overload. Tests should cover three cases. A clean file must be read without recovery. A file with a pending new file beside it must be recovered. The state folder must not be checked when no journal entry exists.